When the device is unplugged, the receive thread tears the open down. The host's close can run at the same moment, and so can a fresh open right after. Today these can overlap in bad ways. A removal found late can release an open that has already ended, or the next one. The receive thread can end up waiting on itself. A close can return while teardown is still running on another thread. Teardown should happen exactly once per open, and a close or a new open should return only when it is complete.

Right now DriverClose serialises everything on a recursive mutex held for the whole teardown. OnDeviceRemoved calls the same DriverClose from the receive thread. The recursion is there because teardown can itself find the removal. Holding the lock across TransferExit is the trouble. TransferExit ends the receive thread, and that thread may be the one asking for the lock. Nothing ties a removal to the open it saw, so a release that is late can hit a later open.

I plan to give every open an identity, m_nGeneration, bumped in BeginOpen. OnDeviceRemoved captures it first and calls ReleaseOpen(generation). Release claims the teardown under a plain mutex by recording the released generation and setting m_bReleasing. It then runs TransferExit with the lock dropped, so the threads it joins can still take the lock, see the release is claimed and go on. The host's close waits on a condition variable for a release that is under way. The removal path never waits, which keeps the receive thread from blocking on itself. BeginOpen also waits, so a new open cannot start while teardown is still running.

A removal's release runs on the receive thread, which cannot join itself. So OnClose collects that thread afterwards with EndRxThread. In TransferExit the port has to close before the data and completion events are destroyed. Otherwise the bus could signal an event whose number has already been reused. DriverOpen should also fail cleanly if CreateEvents fails. Tests should unplug under traffic and then reopen. They should check that no registration ends after its event is gone, and that close and removal racing each other release only once.